The free helper functions in the statistics namespace are named in PascalCase: FrameWindow, PanelColumn, SetTextColour, CloseButton, ShareTextsOf, MemberNamed, DoubleClickHint, ResultGridPanel, CatchDistributionColumns, CountColumnTotal and others. The forms helpers they call are camelCase (useFixedDialogFrame, named, setHint). Because of this split, every window that builds itself from these pieces reads inconsistently. Readers cannot tell a free helper from a form's own members or event handlers. The helpers should follow the camelCase convention, and every caller across the statistics windows should be updated to match. The built windows must look and behave exactly as before.

Right now the shared statistics header declares the window-building helpers in PascalCase. FrameWindow names and titles a form and gives it the fixed dialog frame. PanelColumn fixes the size and returns a zero-margin vertical layout. CloseButton makes the "Befejezés" button named BitBtn1. DoubleClickHint builds the "Dupla click: … az egészhez viszonyítva" hint. ResultGridPanel builds Panel2 with the read-only DBGrid1. There are also the column and total helpers. Inside them they call forms::useFixedDialogFrame, forms::named and forms::setHint, which are already camelCase. The windows that use them, such as CountView and TForm151, mix both styles within a few lines. Their own members, such as BitBtn1Click, DBGrid1DblClick and FormShow, are PascalCase as well, so a free helper looks just like a form event.

The fix is a pure rename to lower camel case, with no change to signatures or bodies. I would rather do this than wrap the old names in forwarding aliases. Aliases would leave two spellings alive, and the point is to have one. The rename covers more than this header. Related helpers used by the same windows need the same treatment so no caller is left half-converted: StyleStatisticsGrid, OnGridDoubleClick, ShowOccurrenceShare, WrapBetweenWords, AverageWeight, CatchTotalsTexts and AmountText all become camelCase. The definitions and every call site in the statistics windows change with them, both those using qualified statistics:: names and those using unqualified ones.

Panel is a special case. ResultGridPanel takes a parameter named panel (a forms::Lazy<QFrame>) and also calls Panel to make the sunken frame. Lowercasing the function would make that call resolve to the parameter inside resultGridPanel. So Panel keeps its name in this pass. I leave ColouredLabel as it is for now too; whether it should follow still needs a look. Member functions of the forms stay PascalCase, because they are the windows' own handlers and not shared helpers.

Edge cases are mostly about name lookup. The memberNamed template lives in the header and is instantiated wherever a family table is searched, so every such use has to be renamed or it stops compiling. Any unqualified call that relied on argument-dependent lookup has to find the new name in statistics. I also need to grep for the old spellings in files I am not editing by hand, because any leftover is a build break.

Behaviour must not move. A test should still pin down what these helpers produce. doubleClickHint should give the hint, then '|', then the hint again with " !". averageWeight should return 0 for zero fish and round a half to even at two decimals. countColumnTotal should skip blank rows and leave the data set on its first row. closeButton should produce a button named BitBtn1 with the "Befejezés !" hint. Any existing test that calls these by their old names has to be updated alongside.